Picture libraries are loaded whole into memory and kept there for the run. The bundle check only limits how big a zlib entry claims to expand to. It puts no limit on the file's total size, on how many entries it holds, or on the stored size of each entry. A damaged or oversized library can therefore cost far more memory than any real one needs. The bundle check should refuse such files up front, with limits shared with the loader.

Today DataFits checks that each entry's length word and data fall inside the buffer. For zlib-compressed entries it also requires the stored length to be at least 4 and the claimed expanded size to be at most the file-local MaxUncompressedSize. IsWholeResourceBundle reads the header and walks the tree. It never looks at the buffer's total size or at sections.nodeCount. The only cap on total size lives in the loader's own MaxLibrarySize, applied to file.size() before reading. A separate constant in each place invites drift. So I am dropping the local constant and using shared limits: MaxBundleFileSize, MaxBundleEntries and MaxBundleEntrySize. They probably belong in the bundle-check header that the loader already includes. The loader then checks MaxBundleFileSize before reading and logs a warning when it refuses a file.

IsWholeResourceBundle will reject an oversized view before building the reader. It will also refuse a header whose nodeCount exceeds the entry limit, so a huge count is never walked. DataFits will cap the stored length of every entry, compressed or not, with the same per-entry limit used for zlib's claimed expansion. Tests should pin down several cases:
- A buffer exactly at each limit passes, and one byte or entry over fails.
- An uncompressed entry larger than the per-entry limit is refused even when it fits the buffer.
- A zlib claim over the limit is still refused.